A title can set a font to any integer height, and extreme values break font creation. The most negative height cannot be negated safely, and very large heights in either direction produce pixel sizes that overflow the measurements later derived from them. Any height a title asks for should yield a usable font of bounded size.

Today `TFont::MakeQFont` treats a negative `height_` as a pixel size and passes `-height_` straight to `setPixelSize`. For INT_MIN that negation is undefined. A positive height goes through `PixelSizeForCell`, which divides the cell by `CellToPixelRatio(base)`, rounds with `std::lround` and casts to int with only a lower bound of 1. If the quotient exceeds the range of long or int, the rounding or the cast has no defined result. Even when the size fits, a huge pixel size probably overflows the layout and metric calculations that use it. Nothing larger than a few screens shows anything more, so I'll add a maximum pixel size constant next to `kDefaultFontPixelSize` and clamp to it.

On the negative path I copy the height into a 64-bit integer before negating it and take the smaller of that value and the maximum. In `PixelSizeForCell` I round in double with `std::round` and clamp to the range from 1 to the maximum before casting, so the cast always has a defined result. Height 0 keeps the default. Tests should show that INT_MIN and INT_MAX both give the maximum size, that -1 gives 1, that a tiny positive cell still gives at least 1, and that 0 gives the default.